In the demo application, the serial-letter address export for labels and for "Vorschreibung" fails with error 429 because no export component is installed. The demo should provide a working export, and it should start with sample addresses in the demo database so the export has data to work on.

The demo's main function maps drive C to the demo root and installs the host file system. It registers only one outside component, the error window factory vxmAllgError, and then sets up the UI. The outside components now gain an AdressExport factory slot. AdressExportErzeugen raises error 429 (ObjektErstellung) when that slot is empty or returns nothing. So without registration here the demo's serial-letter export always fails. I register a lambda that returns a demo::DemoAdressExport, which is the same pattern as vxmAllgError.

An export over an empty address table shows little, so I also seed addresses into VXM/VXMDAT/vxmdaten.mdb under the root. That can fail, for example on a missing or locked database. I catch VbFehler, write its Beschreibung to stderr and let the demo still start. Both the demo export and the seeding function belong in a new demo header, which still has to be written. A test should confirm that AdressExportErzeugen returns an object after setup and that startup continues when seeding throws.